The launch tests hard-code a shell-script launcher named "launcher.sh". That only works where such a script can run. The tests should find the test launcher under whatever name fits the platform, so the launch tests can run on Windows as well as Unix-like systems.

Today TestLaunch names the launcher file "launcher.sh" directly in two places. One is the marker check that runs it through QProcess::execute with a "marker" argument and expects exit status 0. The other is the setLauncher call before the "go" button click. A .sh script cannot run on every platform, so the file name has to differ by platform. Keeping that choice in one shared place in TestSupport is better than two literals that can drift apart. That place probably also writes the script into mDir, and it still needs a look to confirm it creates the file under the same name.

Both call sites should use TestSupport::LauncherName. Then mDir.filePath resolves the same file that gets written. The tests should still pin down the same behaviour: the "marker" line comes back last, and exactly one launch is recorded after the click, with mTerminated set. The related CLI tests are also moving toward native path separators in expected error text. That fits the same goal of making these tests portable.